When a server sends a 2xx response with a Content-Length and then closes the connection early, the client treats the truncated body as a full success and hands the caller incomplete data without any sign of it. A successful response whose body ends before its declared length should fail instead. Error responses should still report their status, along with whatever part of the body did arrive.

Right now `ReadBody` calls `ReadExactly(r.content_length, body, false)` for any positive Content-Length. Because `closed_is_error` is false, a peer that closes early simply ends the read, and `JudgeAndReadBody` returns normally with a short body. I want `ReadBody` to take a flag that is passed straight into `ReadExactly`. `JudgeAndReadBody` passes true, so a short 2xx body fails, going by the header comment with EConnClosedGracefully. `CaptureErrorAndThrow` passes false, because there the status is what matters: a truncated error body should still let the EHttpProtocolException through, carrying the bytes that came. Making `ReadExactly` always strict would break that error path. That is why I use a parameter, not a blanket change.

The chunked and read-until-close branches keep their current behaviour, and the public comment notes that a short chunk also raises EConnClosedGracefully. I should check that `ReadChunked` really does this. The declaration and its doc comment need updating too. Tests should cover three cases: a 2xx response that closes short of its Content-Length throws; a full 2xx body still succeeds; and a 4xx/5xx response with a truncated body still raises the protocol exception with the partial text.